The build job object has grown into one flat bag of fields. It mixes what a build is told (target root and file system, temporary folder, switches such as Direct, PersistenceOn, EfiEnabled and SecureBoot), what it keeps while running (image size and byte counters, the current entry's failures) and how it ended (per-entry outcomes). Reading or extending it means guessing which field belongs to which concern. I want the job's state split into named groups by concern, with the same behaviour as today, and every caller and test moved over.

Today BuildJob keeps everything at top level. The rule commands and the build steps reach into it directly. PrepareTempFolder reads BuildTemp, ExtractLoaders reads TargetFileSystem, EfiEnabled, Direct and SecureBoot, and RecordOutcome appends to Outcomes and drains EntryFailures. The extraction code moves ImageSize, DoneBytes and ImageDone as progress counters. The header comment already describes three kinds of state: what the build is told, what it keeps while it runs, and the notifications. The flat layout does not follow that split, so nothing in the type says that TargetRoot and BuildTemp are inputs while ImageDone is mutable progress.

I'm grouping the fields into sub-objects named for those concerns. The target description gets Root and FileSystem. The options get Temp, Direct, PersistenceOn, EfiEnabled and SecureBoot. Progress gets ImageSize, TotalBytes, DoneBytes, ImageDone and the notification payloads StatusText, StatusPanel and ProgressValue. The entry being installed gets its Failures, and the outcome gets Entries. Accessors would be the alternative, but they would double the surface without making the grouping visible at the call site. Plain nested structs keep assignment in tests as cheap as it is now, for example th.options.Direct = true. While I'm here I'll rename CreateThNotification to BuildNotification, and I'll rewrite the header comment so it points handlers at progress.StatusText and friends. The comment also needs to say that ConnectToUi binds only the status, report and bar notifications. "All of them" overstated it.

This is a pure move, so behaviour must not change. The risk is partial migration, where one site still reads an old name, or a reference binds to a temporary. PrepareTempFolder keeps a const fs::path& to th.options.Temp. That is still a member of the job, so the lifetime is unchanged. WindowsStateView copies th.target.Root into root_ at construction, exactly as before. Helpers like Base() and IsUsbBuild() live in other files, and they probably read the old fields, so I still need to look at them and update them too. The command-line and window front ends that fill in the job before starting it also need a look.

The tests touch these fields heavily, so they move with the type. In the live rules test, the fixture sets progress.ImageSize and progress.TotalBytes from the ISO size. Install passes progress.ImageSize to NotifyBar1Max. The "direct with persistence" case sets options.Direct and options.PersistenceOn. The assertions check for the .disk/info file under target.Root and an empty options.Temp. The extract tests do the same for progress.DoneBytes and ImageDone.

What the tests should still pin down is unchanged semantics. The last bar1 value equals progress.ImageSize. The last bar2 value equals ImageSize / 1000. DoneBytes ends equal to ImageSize after a full install. Through the temporary folder, nothing lands under target.Root/fixlive. A direct build leaves the temporary folder empty. Because these assertions are identical apart from the field paths, passing them confirms that the regrouping changed no arithmetic or routing.

One edge case is worth a check. In a direct build, Base() must still resolve to the target root and not to options.Temp, so files do not go to the wrong place. In an ISO build, the temporary folder still acts as the root. The existing extract test comment covers that, and it should keep passing once it reads the new names.